Commands that talk to the module over the link sit silent while a configuration or identity read or write runs, and the user cannot tell whether anything is happening. The network walk already shows a live count on a terminal. Longer exchanges should also show their progress on standard error when it is a terminal: the frames of the image, and how long we have waited for the module to restart. Every command's progress should look and clear the same way.

Right now WalkProgress in the walk command does its own terminal handling. It checks io_.errIsTerminal, writes a carriage return plus "walking the network: N nodes", flushes, and records shown_. Clear then emits "\r\033[K" only if something was shown. Perform is about to gain a progress view of its own, with a frame bar and a restart-wait counter, and copying this same escape-and-flag logic there would give two copies that can drift apart. So I'm moving the terminal check, the carriage-return rewrite and the clear-only-if-shown rule into one ProgressLine helper that takes CommandIo, and I'm reducing WalkProgress to building the text. The node count stays as the directory size minus the size captured at construction.

The edge cases stay the same as before. Nothing is written when standard error is not a terminal, and Clear is a no-op when nothing was shown, so piped output and the existing tests with errIsTerminal false shouldn't change. The test fixture now lets a test flip errIsTerminal_. A test should run walk and a read with it set and check that the progress text appears and is erased before the result. It should also check that with the flag off, err holds none of it.